The test that has ImageMagick write pictures and checks that our decoder reads them the way ImageMagick does covers only a narrow set of PSD and BMP files: one RGBA PSD and a top-down BMP we write ourselves. Several kinds of file in the wild go untested. These are RLE-compressed 16-bit PSDs, layered PSDs, greyscale PSDs at 8 and 16 bits with and without alpha, indexed PSDs, and RLE8 BMPs in both the old header and ImageMagick's default newer one. Each of these should decode correctly, and the test should also confirm that each file really is the kind it claims to be.

Right now the loop builds a table of file name, convert options and tolerance. For each row it runs convert on a raw RGBA source, or it writes the BMP itself when the options are null. It then asks ImageMagick to turn the first image of the file back into raw RGBA with -auto-orient. That output is the reference our DecodePicture result is compared against, within the tolerance. The PSD cases stop at "rgba.psd", and the BMP cases stop at our own top-down one.

Adding rows is simple. The hard part is making sure each row tests what its name says, because ImageMagick picks the encoding on its own. It defaults to 16-bit samples in a PSD, for example. With a palette it may write a v5 BMP, and it may fall back to another mode without any warning. So every row will carry a short list of byte offsets and expected values, checked against the written file before decoding. For a PSD that means byte 23, the low byte of the depth, and byte 25, the low byte of the colour mode (1 grey, 2 indexed, 3 RGB). For a BMP it means byte 30, the compression field, where 1 is RLE8. I will name the few sets I reuse (rle16, grey8, grey16, rle8) so the rows stay readable. I use bytes.at so that a short file fails cleanly instead of reading past the end.

Some pictures can't be made in one step. ImageMagick reads the alpha of a greyscale composite a few pixels off. It also cannot read an indexed PSD at all, and it writes one whenever the picture has at most 256 colours. For those rows I let convert write a PNG first and then convert that PNG into the PSD. The PNG's own decode becomes the reference, since that is the picture the PSD was made from. This is an extra "via" column holding the options of the second step. An empty string means plain conversion, and nullptr means one step. The path the first step writes, and the path the reference is read from, both become the PNG when a via is set. The file that gets decoded and byte-checked stays the final one. I considered widening tolerances or skipping those formats instead, but a reference from the intermediate PNG keeps the comparison exact.

Layered PSDs come from adding a flopped clone, "\( +clone -flop \)". The existing comment already says the composite comes first and is the one decoded, so the [0] reference still matches. For greyscale with alpha in layers, the layering goes into the via step, because the greyscale alpha has to be read from the PNG.

The tolerances follow the depth. Sixteen-bit sources get 1, or 2 for the layered RGBA one, because rounding and unpremultiplying add error. Eight-bit grey, indexed and RLE8 files get 0, since their samples come straight through. The RLE8 rows use -colors 200 or 256 so a palette is forced. BMP3: gives the old header, and the plain form gives ImageMagick's default newer header. Both must show compression 1 at byte 30.

The decoder may need work elsewhere to pass these cases: PSD RLE at 16 bits, greyscale and indexed colour modes, and BMP RLE8 in both header versions. That still needs a look. The test itself pins down three things: each file is the kind its row says, DecodePicture returns no error, and the pixels match ImageMagick's reading within the stated tolerance.